The chat's input is handled outside the chat view. Mouse drags are told apart by bare numbers, so a test or a reader has to know that one value means the message list and another the settings window. The held direct message only moves on because the chat's tick happens to run while another screen is shown. A message on the list also cannot be pulled sideways; it should follow the pointer and spring back smoothly when let go. Wanted: the chat owns its keys, pointer, long press and ticks, drags name what they move, and the sideways pull works.

Today ui_chat_tick does two jobs. It runs ui_chat_dm_wait_tick for a held direct message, and only after that checks app->screen against QV_SCR_CHAT, an open conversation and a worker before looking for changes to redraw. It is called every pass of the main loop, and whatever the screen, it has to keep going for the held message. Drags are recorded in app->drag_target as an integer: the tests expect 2 after a press on the chat list and 4 on the settings window body. Nothing in the name says which surface moves, and the chat's pointer handling probably sits in a shared input switch keyed on those numbers.

I want the chat to plug into the screen table through a row of callbacks. So this header pulls in screens.h and declares chat_key, chat_pointer_down, chat_pointer_move, chat_pointer_up, chat_wheel and chat_hold, plus two drag targets, chat_list_drag and chat_picker_drag, as const quorvane_drag_target objects. The app keeps a pointer to the target, drag_to, not a number. Comparing by address is exact, and a new screen adds its own target without taking a free integer. The tests then check drag_to against &chat_list_drag, &settings_window_drag or nullptr. I considered an enum, but it would still keep the chat's drag knowledge in the shared code.

The tick is split by when it must run. chat_poll runs every tick on any screen, for the held direct message, the voice notes and the drafts. chat_tick runs only while the chat is shown and covers ui_chat_tick plus the selection's edge scroll. ui_chat_tick therefore drops its ui_chat_dm_wait_tick call and returns at once when the chat is not shown, and its comment changes to match. I still need to check every caller of ui_chat_tick so the held message is not left without a tick. The struct also gains last_typing, the time the last typing notice was sent, so the notices can probably be spaced out rather than sent on every key.

For the sideways pull, the struct gets a swipe record. It holds the distance, whether the pull is still going on, and the chat clock at the frame that last let it spring back. That stored time lets the spring-back step by the elapsed time, not by frame count. It has to be reset when a pull ends, or the first frame of the spring-back jumps by a large step. chat_swipe_frame runs from ui_chat_draw each frame, right after chat_held_return. chat_moving reports a spring-back in progress so frames keep coming, even though idle ticks otherwise mark nothing to redraw. Tests should pin down the drag_to pointers, a right-button release leaving drag_to at the chat list without a click, idle ticks staying idle, and the held message moving on while another screen is shown.